The capture tool's main program is hard to follow and easy to break. It hashes frames and sound for the golden record itself, with libavutil MD5 calls and file writing mixed into the frame path. Every failure exit repeats its own cleanup: abort the encoder, delete the partial record, maybe shut GL down. It also hard-codes the period count for the progress bar and the number of assets start-up checks. The tool's output should stay the same. The golden record should be testable on its own, and every failure should leave no partial file behind.

Today main does almost everything inline. The golden record is a static std::string that record_frame fills on the encoder's thread. That function converts each RGBA row, walking top to bottom, into RGB and hashes it with av_md5, and it numbers lines with a function-local static counter added to first_written. The sound is hashed into a global sound_md5, and sound_written counts stereo frames. At startup the program probes that the record can be written by creating a ".part" file. At the end it rewrites that file with the header, the frame lines and the sound line, then renames it. None of this can be exercised without running the whole show, and the hidden statics (the counter, shown in progress) make it worse.

The failure handling is the other problem. There are seven exits, and each restates its cleanup by hand. The unknown-extension exit does nothing. The encoder failure unlinks the part file. The off-screen failure aborts the encoder and unlinks. The GL failure also shuts the platform down. The close failure unlinks and shuts down. Adding a resource means editing every one of them. I want one printf-style fail() that prints the "mirador-capture: " prefix, drops the record, aborts the encoder if there is one, shuts the platform down if a flag says it came up, and returns 1. Then each exit is a single return.

For the record I move the MD5 and file logic into a record module with open, frame, sound, commit and abort. Opening does the writability check before anything renders. The frame hook becomes a thin wrapper that passes the record as user data instead of nullptr. Commit takes first_written and frees the record, so I null rec right after. fail() calls the abort unconditionally, even when no record was asked for or it is already gone, so the abort has to accept null. That needs checking in the module. The header text, the RGB top-row-first hashing and the numbering must stay identical so existing golden files still match.

The hard-coded numbers should live where their meaning does. frames_to_render clamps to 22 and computes from period 1. That belongs in the plan code as a "frames through period last" helper built on its own first/last period constants. I need to check that it gives the same totals as today, especially when the last period is the final one with its single frame. missing_assets duplicated the asset list and the message said "8". Start-up should report what it failed to load and how many it checks, with a constant, and it can return names for callers that want them.

While I'm here, main reads better as steps: take_over_show for the hooks, clock and signals; play for the frame loop and progress; summary for the final line. progress then takes its last-drawn time as a pointer instead of a static. Exit statuses stay as they are: 130 when interrupted, 0 otherwise, 1 on failure. The include order gets tidied, and with the MD5 gone, errno, string and the libavutil headers are no longer needed here; stdarg is needed for fail().

Tests should pin down the record module on its own. Given known RGBA frames and sound, it must produce the exact file, numbered from the given first frame, with rows hashed top first. Abort and a failed commit must leave neither the file nor the part file. The frames-through helper needs checks at the first period, a middle one and the final one, and the missing-asset helper needs a check of its count and names.